Looking up the road node nearest to a point is costly where nodes are dense. The search walks 2000-metre cells, so each lookup compares the point against every node in a ring of large cells. Lookups are frequent, so this costs real time. Lookups should be faster wherever nodes are close together. Each answer must stay exactly what it is today, tie-breaking included, because the simulation's results must not shift. Points far from any node, points with no finite place, and maps whose nodes lack finite places must still be handled as they are now.

Today `Sim::nearest_node` floors the point into 2000-metre cells and searches rings of cells outward, up to `kMaxRing` of 63. Among nodes at equal distance it keeps the first one it meets. When a coarse cell holds many nodes, even the first ring means scoring all of them, which is where the time goes. I want a cheaper first attempt that never changes an answer.

My plan is a second grid of 500-metre cells, stored on `Sim` next to `node_grid`, and a search over at most four rings of it. The difficulty is tie-breaking. A different cell layout meets nodes in a different order, so it could pick a different node among equally near ones. I avoid reproducing the coarse order and instead ask a narrower question: is there exactly one node at the least distance? If there is, the coarse search must return it whatever order it visits nodes in, so the fine search can return it too. If there is a tie, or nothing is settled within four rings, I return "none" and fall through to the unchanged coarse search. To count ties correctly, a cell may be skipped only when its least distance is strictly greater than the best so far, and distances are computed with `dist2` exactly as the coarse search computes them.

The stopping rule has to be conservative. A node beyond ring i lies at least i cell widths away, but floating-point flooring and rounding could blur that. I subtract a metre from the reach, work in double, and stop only when the reach is positive and its square exceeds the best squared distance. At i=0 the reach is negative, so the centre cell alone never decides anything.

Several edge cases need care. If any node has a non-finite position, the fine grid is built empty and every lookup uses the old path. A non-finite query point also falls back. Cell indices are saturated to int32 and then widened, so ring arithmetic near the limits must skip indices outside the int32 range rather than wrap. I also add a flag, `nearest_node_by_fine_cells`, that turns the new path off. It makes comparison easy and gives a way out. The grid must be built with `fine_node_grid` wherever `node_grid` is built today, and anywhere node positions change, so it never goes stale. I still need to find those places.

The main test runs `nearest_node` with the flag on and off and compares results over many points: points inside dense clusters, points exactly equidistant from two or more nodes (such as grid-aligned nodes with the query at a midpoint), points more than four fine rings from any node, points on cell boundaries, and non-finite points. Every answer must match. A second test builds a map with one non-finite node and checks that the fine grid is empty and that lookups still answer as before.